Today the program forgets a `--maildir` choice: without the flag on the next start, it opens the data folder's sample mailbox again. All mailboxes also share one set of reminders.

Wanted:
- Each mailbox keeps its own reminders.
- A mailbox chosen on the command line is remembered for later starts, and there is a way to go back to the own mailbox.
- Pending reminders can be exported to an iCalendar file from a cron job, without any window or alarm appearing.

Right now `ProgramOptions` carries only `maildir`, and an empty value means the data folder's mailbox. So `Run` cannot tell "the user asked for the own mailbox" apart from "the user said nothing", and remembering a choice needs exactly that difference. I'm adding a `mailboxChosen` flag, set by `--maildir` or by `--sample-mailbox`, and a string `exportIcs` for the calendar path. The documentation on `Run` has to state the whole policy.

- **Per-mailbox data.** Reminders go to `HxGlobal::MailboxDataFolder`, which is a hashed subfolder for a Maildir tree. For the own mailbox it stays the data folder itself, so existing reminders stay where they are.
- **When a choice is remembered.** Only a window run stores the choice. Print, script and export runs read the remembered mailbox but never write it, because a cron export of one mailbox must not switch the user's mailbox.
- **Remembered tree missing.** The tree may be on a disk that isn't mounted yet. A window run then reports the problem and falls back to the own mailbox, while still keeping the remembered entry. The other modes fail instead.
- **How export reads data.** I considered running the full add-in with a hidden window for the export. I chose to read the data file through the store's collection instead, so that no timer arms and no alarm shows.

Tests should pin down several things:
- Option parsing: `--maildir ""` and `--sample-mailbox` both set `mailboxChosen` with an empty `maildir`.
- A window run persists the choice; an export run does not.
- Exporting against a missing tree exits nonzero rather than writing an empty calendar.
- The folder hash is the same for every spelling of one tree.
- `kUsage` needs to document the new flags.